The app record holds the real-time engine state spread across many top-level members: transport flags, ports, commands, clock, scheduler, follower, input and more. There is no single object that owns what the playback and follow engine shares. Because of that, engine helpers have to take the whole app. The wanted outcome is one engine unit grouping that state, so the engine can be passed and reasoned about on its own. Tests should keep checking the same behaviour.

Today the tests reach engine state through loose members of the app: app->transport.playingFile and followerInputMode, app->ports.channelEnable, app->commands, app->clock, app->scheduler, app->follower and app->input. The transport record also mixes different things, with the mode flags sitting beside jumpPending. I want all of this gathered under app->engine. The transport flags move into engine.mode, the jump flag becomes engine.jump.pending, and ports, commands, clock, scheduler, follower and input are nested unchanged. Settings such as app->system, app->live and app->views stay at the top, since they belong to the UI side. I considered keeping forwarding references on the app instead. That would hide where the state actually lives and would not let helpers like LoopRestartArm take only the engine. So those helpers now take app->engine, and higher-level calls such as TransportRunning(*app) and StopTransport(*app) still take the app.

In this command-table test file the edit is mechanical. Dispatching kIdPlayFile should be read from engine.mode.playingFile. The space-bar case checks that engine.mode.followerInputMode equals kInputKeyTaps. The incoming-MIDI helper compares system.incomingChannels with engine.ports.channelEnable and with the menu checkmark. No expectation changes in meaning. The other test files, and every production caller of the old members, need the same renaming, and whatever still uses the old paths needs a look. The tests should continue to pin down the same behaviour through the new paths.